The picture output path only builds on POSIX systems. It uses setenv, umask, chmod and rename directly. It also pulls in sys/stat.h and the data-layer DiskFile header for file identity. This blocks a Windows build. The picture writer should behave the same on every platform: it should pick a headless Qt platform when there is no display, and it should replace the output file atomically with ordinary new-file permissions.

Today ChooseHeadlessPlatform calls setenv with overwrite 0 to set QT_QPA_PLATFORM to offscreen. WriteThroughTemporary writes into a QTemporaryFile. It then reads the umask by setting and restoring it, chmods the temporary file to 0666 masked by it, and renames the file over the output. All of that is POSIX-only. The identity check comes through data/DiskFile.h, which is moving its FileIdentity out to a platform header. So I switch the include to platform/FileIdentity.h and drop sys/stat.h.

For the environment, qputenv is the portable Qt call. It is only reached after std::getenv has already found QT_QPA_PLATFORM unset, so losing setenv's no-overwrite flag changes nothing. For the file, I hand the permission fix and the rename to a platform ReplaceFileWith that takes the temporary name and the output path. Windows rename will not overwrite an existing file, so the replace belongs behind that boundary rather than inline here.

The failure path must stay as it is: if the replace fails, autoremove stays on and the temporary file is cleaned up. Tests should cover overwriting an existing output, the resulting permissions on POSIX, and that a failed replace leaves no stray temporary file.